Under AddressSanitizer, the program currently sets leak-checker defaults itself: it ignores any leak in libdbus and stops the checker from listing the suppressions it applied. That choice belongs to whoever runs the sanitizer, not to the program. The program should stop imposing these defaults.

Right now, when __SANITIZE_ADDRESS__ is defined, the file defines __lsan_default_suppressions, which returns "leak:libdbus-1.so\n", and __lsan_default_options, which returns "print_suppressions=0". They sit after the ombrevale namespace, next to ShowFatalErrorBox. The reason given is real: SDL's X11 driver opens D-Bus and leaves libdbus's global state for the application to free. But the hooks hide that from every ASan run, including runs where someone wants to see it.

I'm not calling dbus_shutdown instead. The program doesn't use D-Bus, and tearing down state that SDL owns is riskier than leaving a known leak alone. So I'm deleting the block outright and leaving nothing in its place in this file. The suppression should live in the sanitizer run setup, probably through LSAN_OPTIONS or a suppressions file; that setup still needs a look. A check should confirm that an ASan run with the external suppression exits cleanly, and that a leak in our own code is still reported.